The SQL tokenizer is slow on its hot path. Every punctuation character builds a temporary two-character string and searches a list of operators just to decide whether it starts a two-character operator. Tokenizing large scripts should avoid this per-character overhead, and the tokens it produces must not change.

In the punctuation branch of tokenize, whenever another character follows, the code calls sql.mid(i, 2) to make a fresh QString. It then runs QStringList::contains against nine operators: <=, >=, <>, !=, ||, *=, =*, !<, !>. That is an allocation and a linear scan of string compares for every punctuation character, and a script is full of commas, parentheses and dots. I want to compare the two UTF-16 code units directly. I take a from c and b from sql[i + 1], and I keep the existing i + 1 < n guard so the last character is never read past.

I group the operators by shape. Four are a punctuation character followed by '='. Then there are <>, ||, =*, and ! followed by < or >. A comment keeps the full list readable. A test should check that each of the nine operators comes out as one token of length 2, including =* and !<. It should also check that near misses such as "=<", "<<" and "|" followed by something else split into single-character tokens, and that an operator character at the very end of the input gives a one-character token.